When playback is paused in the viewer, every frame still runs the whole timeline at the held beat. Effects that advance a little on each rendered frame keep moving, so a paused picture is not really still, and the GPU does needless work. Pausing should show the picture from the moment of the pause and hold it unchanged. Seeking while paused should draw the new beat once and hold that. The viewer run test should prove three things: the timeline is not re-run while paused, the held image is the correct scene, and key handling keeps working.

Today the viewer test learns about time through BeatLog, a timeline part whose render both records the beat and does the scripting. It looks up the events keyed to the current frame number, pushes them with SDL_PushEvent, appends the beat to g_script.beats, and sleeps 3 ms. This works only because the timeline renders on every loop iteration, so the number of BeatLog renders equals the number of frames.

Once a paused frame is held instead of redrawn, that equality breaks. While paused, BeatLog would stop rendering, the frame counter would stop, and the scripted events that seek and resume would never be pushed. The test would then hang or fail for the wrong reason. So the script has to be driven by the application loop, not by the timeline. I override frame() in ViewerApplication. It pushes the events due at the index given by g_script.frameBeats.size(), calls ApplicationTest::frame(), then records the loop's beat from soundtrack->beat (or -1 without a soundtrack), and keeps the 3 ms delay. BeatLog keeps only its job of counting what the timeline actually drew, in g_script.beats. I also add drawnBy, which stores g_script.beats.size() after each loop frame. That lets me ask how many times a given beat was drawn up to a given loop frame.

The pause and seek assertions in KeysPauseAndSeekWhilePlaying move from b = g_script.beats to g_script.frameBeats, because they are about the loop's beat, not about drawing. The new checks count how often the held beat, and the beat after the seek, show up in g_script.beats up to drawnBy[99]. I allow at most 2 rather than exactly 1. The frame on which the pause takes effect draws normally and then gets captured, and the boundary between playing and paused may cost one extra draw. The number that matters is that it does not grow with the length of the pause. The seek while paused must also cause a fresh draw at held + 4 and then hold it, so the held picture has to be tied to the beat. It probably also needs to be tied to the drawable size, so that a resize or a seek is not hidden behind a stale image.

Counting draws alone would pass if the application just drew nothing while paused. So I also check that the image on screen is the right one. At loop frame 50, which should fall in the paused stretch, I read one pixel at (32, 24), which the comment calls the middle of the picture, and expect pure red. I also assert held < 2, so that the pause falls in the red scene of the first beats. I still need to check two things: that reading GL_BACK right after ApplicationTest::frame() returns still sees that frame's picture, given where the buffer swap happens, and that the HUD does not cover that pixel in this test setup.

On the application side, frame() needs to keep the last rendered picture when paused and draw it again instead of calling Timeline::instance().render. It should drop that picture as soon as playback runs, the beat changes, or the size changes, and release it in unload(). Both the HUD and the new redraw need the same screen-space drawing setup, so that setup is probably worth sharing rather than copying.

The test then pins down four things: events still arrive on the intended loop frames through pause, seek and resume; the loop's beat behaves as before; the timeline is not re-run while paused; and the held pixel is the red scene.